The test fakes for media connections are split and duplicated. The source-manager tests keep their own connection stub so they can set the capability record it reports. The connection-lifecycle tests keep a separate recording instance to count handed-back audio and video frames. The shared fake receiver can neither report a chosen capability record nor count audio frames returned, and it counts video frames only when they carry its own picture. One fake should serve all of these tests, so behaviour stays consistent and the stubs stop drifting apart.

Today the fake receiver's freeVideo increments videoFreed only when the frame's p_data matches the picture it drew, and it has no freeAudio override at all. So audio frames handed back are invisible to the counters. That is why the lifecycle test defines its own RecordingInstance with a Returns struct. The source-manager test has a separate FakeConnection whose getCapabilities returns a field the test sets and whose capture hooks all return nothing. I want the shared fake to cover both uses so those private stubs can go.

For frame ownership I plan to count every freeVideo call and add an audioFreed atomic beside videoFreed with a freeAudio override that increments it. Dropping the pointer comparison means any frame returned through this instance counts. That is what the ownership tests want to know: that the connection hands frames back to the instance that produced them. Matching on the picture data is stricter but rules out checking audio the same way. For capabilities I am adding a caps pointer to the connection fake and overriding getCapabilities to return it when set, and otherwise to defer to MediaConnection::getCapabilities so the streams' own record still flows through for the other tests. Unlike the other knobs, caps is a plain shared pointer rather than an atomic. The header comment needs to say it is main-thread only, since the capture operations run on timer and audio threads.

The source-manager factory then makes this fake instead. With no address given, it probably creates no receiver, matching the old NoReceiver stub. That still needs a look. Tests should pin down that caps overrides the reported record only when set, and that audioFreed and videoFreed rise as frames are returned.